Callers of the UDP input command server, most likely tests and startup code, cannot tell when it is actually accepting commands. After starting it, they either send too early and lose datagrams or sleep for an arbitrary time. I want a bounded way to wait until the socket is open and listening, which returns promptly if the server is stopped.

Right now serverThread opens the socket, retries through retryPause on failure, and logs "tarnwell: UDP input command server started" once it has one. None of that state reaches other threads. closeSocket resets socketFd_ under wakeMutex_, but socketFd_ alone does not say whether the socket is fully set up. So the plan is a listening_ flag guarded by wakeMutex_. It is set after setup succeeds and cleared in closeSocket. A second condition variable is notified when it goes true. The waiting side calls wait_for with the caller's timeout on a predicate of listening_ or !running_. It returns true only if the server is listening and still running. Keeping this separate from pauseCondition_ stops retry-pause wakeups from mixing with readiness.

stop() also has to notify the new condition variable, so a waiter does not sit out its full timeout during shutdown. If stop is called first, the wait should return false. One test should start the server, wait, send a datagram and check that it is handled. Another should stop while waiting and check for a prompt false. I should also check the header declarations and where listening_ is initialised.